The connection-check window gives advice that tells the user to run the command-line tool ("progtool") instead of pointing to the window's own "Find my cable" button. That advice does not fit the window. Advice shown there, and the text it copies, should name the window's own controls.

Right now CCheckConnectionDlg calls DoctorText and DoctorTextBlock with only the report and the language flag. That means it gets the same wording as the command-line tool, and that wording probably tells the user to run progtool. In the dialog this makes no sense, because the user should press the Find my cable button. I want to give both functions an audience argument and have the dialog pass DoctorAudience::Window. I prefer this to rewriting the strings inside the dialog, because the advice text belongs with the doctor code and string substitution is fragile. The Copy button's text block needs the same audience, or the clipboard would still say progtool. The command-line callers probably need to pass their own audience, and that is still to check.

The test adds two checks to the existing dialog case. The shown text must never contain "progtool". When fault is 0 it must mention "the Find my cable button". Other fault paths may give different advice, so the button wording is required only when fault is 0.